A soil settlement profile entered for downdrag is lost when the project is saved and opened again. After a run, the downdrag results are never shown either. The project should keep its settlement in a file beside it. It should open that file again and never overwrite a settlement file it could not read. It should remove the file only when the user has emptied the settlement. After a run it should show the downdrag graphs, but only while the project still holds a settlement profile. The capacity graphs should also say which day after driving their set-up refers to.

Today readProject already reads two companion sources next to the project: the cone readings and the CPT points. Each uses the same pattern. A file that cannot be parsed produces a notice and sets a remembered marker (cptUnread_, unreadConePath_), and the rest of the project still loads. saveProject collects the files it must write into one list and hands them to writeFilesTogether. After that it deletes the cone readings file only if the readings are empty and that file is not the one the program failed to read. readResults loads the plot file and the working loads from the .tv6o report beside it, and nothing else. So ProjectData.settlement has nowhere to live between sessions, and a run's downdrag output is never read.

I will give the settlement the same treatment as the cone readings rather than inventing a new rule. readProject checks for the file at settlementFileOf(path). A UserError becomes a notice using kSettlementUnreadable, and the path of the unread file is kept in settlementUnread_. data.settlement is set inside the Quiet block along with the other loaded fields, so loading it raises no change signal of its own. Keeping the settlement in its own file probably suits the main project file, which other tools are likely to read too; that still needs a look.

The unread marker is the delicate part. If the file could not be read, data.settlement is empty. A naive save would see "no settlement" and delete the user's file. So saveProject compares the target path with settlementUnread_ through QFileInfo, the same way the cone check does. That comparison still holds if the path is spelled differently. A Save As to another name therefore no longer counts as the unread file. Two other cases follow. Once a real settlement is written, the marker is cleared, because the user's data has replaced the file. setData also clears the marker whenever the settlement itself changes. Edited data is then the user's intent, and an emptied settlement may remove the file. The settlement file goes into the same writeFilesTogether call as everything else, so a failed save leaves no half-written set.

On the results side, readResults sets the set-up days from the report and then looks for "<base>.downdrag.txt". That file may be older than the current settlement, so showDowndrag fills the graphs only when hasSettlementProfile holds. A file that fails to parse is swallowed, because the capacity results are still good without the downdrag graphs. Any other outcome clears the two downdrag graphs, and resultsChanged is emitted in every case. A second overload takes DowndragResults that are already parsed. The command-line plot computes downdrag itself when no run left a file, and it needs that path.

Other files change with this. Results needs the Downdrag and DowndragMovement graphs, so the graph count becomes 12, and the first 10 still come from the plot file. It also needs fillDowndrag and clearDowndrag, plus setSetupDays, which Results::clear must reset. The command-line menu gains the two graphs as well. New headers are included for the settlement file, the downdrag results and the set-up report.

Tests should cover these cases:
- A settlement survives a save and reopen.
- An unreadable settlement file produces a notice and is untouched by a later save.
- Emptying the settlement and saving removes the file.
- Editing the settlement after a failed read lets the save overwrite the file.
- Downdrag graphs appear only while the project holds a settlement profile.
- A malformed downdrag file leaves the capacity results and empty downdrag graphs.
- The set-up days read from the report reach the results.